The measurement output dialog's trend chart joins every scan into one continuous line. It does so across separate Runs and Steps, even though nothing was sampled in between, and it gives no sign when a scan request fails. The chart should break between Runs and between Steps, so that a lone Step shows as a single dot. It should also mark each failed scan, so users can read gaps and failures honestly.

Right now OnRun and OnStep request scans and feed results to m_chart, but nothing tells the chart where one sampling session ends and another starts. Consecutive runs therefore get stitched together as if the data were continuous. When RequestScan fails, or there is no m_link, the dialog shows the "Could not input scan" message box and stops. The chart never learns that an attempt was made. The chart-side support probably needs adding too: a way to start a new piece, record a failure at a time, and flush.

I'll call m_chart->BeginRun() at the start of OnRun, before the loop, and at the start of OnStep, so each Step stands alone. On failure I'll call AddFailedScan with GetClock().TickMs() and then Flush before the modal message box, so the chart is current while the box blocks. A run cut short by a hangup should still count as its own piece. The test should check piece counts after a run, after two steps (a single point in the latest piece), and after a further run. It should also check that FailedScanCount goes up once per failed run or step.